When a clerk imports an order sheet with 从Excel中导入 (Ctrl+O) and some of its column titles are not the order list's captions, those columns are silently dropped. A platform's own export, whose titles are all different, fails with a vague "no matching column" message. Before anything is stored, the clerk should be told which titles will not be taken and which captions the list does take, spelt as the list has them (for example 单价(元)). The clerk can then go on or stop. A sheet without 订单号, 姓名 or 地址 should be refused, and the message should say that nothing was imported. The file dialog should also offer the .csv and .txt files the import already reads.

Today the only case the import tests cover for mismatched titles is a sheet with no matching column at all, and it expects the message "没有与订单列表标题相同的列". A sheet that matches some captions but not others is probably imported with the unmatched columns left out and no word about it. That is how a price column titled 单价 gets lost: the list's caption is 单价(元). The clerk only finds the gap after the rows are stored.

What I want is one message, shown before anything is written. It names each title that will not be taken, in “…” quotes, and lists the captions the list takes, spelt as the list has them. The captions are 订单号, 姓名, 地址, 单价(元) and 运费(元). The message should list them even when the import is refused, because that is exactly when the clerk most needs to see the right spelling. If the sheet has at least one of 订单号, 姓名 or 地址, the message asks Yes/No. Yes stores the rows and then shows the usual "导入完成：共导入1行订单。". No stores nothing and shows no second dialog. If the sheet has none of the three, there is no question. There is a single Ok message that contains "未导入任何数据", and nothing is stored, not even in [Address]. Refusing on those three columns, rather than on the current "no column matches at all", also catches a sheet that carries only a phone, which cannot be an order list. Because of this, the old "no matching column" row in badSheetsWriteNothing_data must now expect "未导入任何数据" instead of the old wording.

I drive this through the real window rather than calling the import routine directly. The bug is about what the clerk sees after Ctrl+O on DBGrid1. I replace chooseImportFile so it returns the workbook written by writeXlsx, and showModal so it accepts the TfrmGetExcel dialog. ScriptedDialogs gives the scripted answer to the question, or Ok when no question is expected.

The data rows pin down the edges. The first row is a shop's own export: 订单编号, 买家会员名, 收货人姓名, 联系手机, 收货地址, 单价, 运费. It contains none of the three key captions, so it is refused, and the message must name 订单编号, 收货人姓名, 收货地址 and 单价 among the titles not taken. The second sheet is nearly right: only 单价 and 运费 differ. It is tried once with Yes, where one row is stored with OrderNO 8801, and once with No, where nothing is stored. The last sheet is just 手机 and 备注, which is refused and names 备注. After the first message I check orderCount() against the expected number. That proves No stores nothing and Yes stores the one row.

There is a second, smaller gap. The import reads delimited text, but the open dialog's filter probably offers only workbooks, so clerks cannot see their .csv files. I will open TfrmGetExcel::OpenDialogExcel and use whenModal to read the QFileDialog's selectedNameFilter. The test requires that filter to contain *.xls, *.xlsx, *.csv and *.txt. It also requires that a dismissed dialog returns an empty path.

On the production side, the import code has to work out the taken and untaken titles before it writes anything. It has to hold back the write until the answer is given, and change the refusal rule and its text. The file dialog's default filter has to change as well. I still need to check where the title matching lives today, and whether the caption spellings are already available from the list's columns.